When a modifier changes between a key's press and its release, the VNC server can be left with a key stuck down. For example, press A, then press Control, then let A go. The release is translated with the new shift state and sends something other than what the press sent, so the server never sees the original key released. A key's release should always undo exactly what its press sent, whatever modifiers changed while it was held.

Today TKeyboardX11::Take already remembers each pressed key in FPressed by scan code, and a release reuses that stored TMappedKey. That is why AltGr-up-before-E releases the euro sign rather than "e". The shift state, though, is not part of the stored key. FormKeyDown and FormKeyUp pass ShiftStateOf(event.modifiers()) to SendMappedKey on every event. On the virtual-key path, the release is therefore translated with the modifiers current at release time, not those at press time. With Control down only for the release, the engine translates A differently and the pressed keysym stays held.

The fix is to store the shift with the mapped key. I'll add a shift field to TMappedKey, have Take receive the shift state and stamp it onto FCurrent before storing it as pressed, and have SendMappedKey use key.shift. A release then inherits the press's shift automatically, because it copies the stored entry. Keeping shift as a separate SendMappedKey argument would leave every caller free to pass the wrong one. The callers change to match: SendSystemKey passes 0 to Take, FormKeyDown and FormKeyUp pass ShiftStateOf(event.modifiers()), and so does the test helper. A release with no stored press still falls through to mapping with its own shift, as before. The test should pin down the Control case: press a, press Control_L, release a with Control and text "\x01". The release must send 0x61.